The game settings panel builds its popup frame by hand: the background, the corner ornament, the title ribbon, a brown title with a light outline, and the close button. Several other popup panels copy the same block with small differences in offsets, font size and close-button behaviour. These copies are drifting apart and are tedious to keep in step. I want the settings panel to take its frame, title and close button from the shared panel chrome used by the other popups. It should look and behave as it does now, and closing should still go through its existing button handler.

Today initUI in GameSettingPanel calls installPopupPanelHandlers. It then places a scale9 background the size of the panel, and puts panel_decorate2.png at right − 42, top − 80. It adds title_bg2.png at top − 42 and a 26-point "游戏设置" label at top − 45, coloured kSettingTitleColour with a light outline. The close button comes from createFramedButton("panel_close.png"), sits at right − 50, top − 55, gets kCloseTag, and is wired through the shared listen lambda into onButton. The same block also appears in FavoriteSettingPanel, IntroductionPanel and RoomListPanel, with small differences between the copies.

I'll use the shared chrome builder. smallPanelChrome takes the title and colour and presumably covers the ornament and ribbon. I set closePressed and closeDisabled to panel_close.png and closeZooms to false, because createFramedButton used one image for every state with no pressed zoom. onClose calls onButton(_closeButton, ENDED), so the existing handler still sees a close tap. I take the close button from buildChrome, keep the returned pointer, and tag it kCloseTag, because onButton probably dispatches on that tag. Calling onButton directly, not through listen, means only the ENDED event reaches it. That is fine if onButton acts only on ENDED for close; I still need to check. installPopupPanelHandlers goes away here, so the chrome builder probably installs the popup handlers itself. I need to confirm that, or touches outside the frame will stop closing the panel. right and top are then unused, so only left and bottom stay.

A test should check three things. The close button keeps kCloseTag. Tapping it hides the panel through onButton. A touch released outside the frame still closes the panel. I should also compare the title, ribbon and ornament positions by eye against how they look now.